The sheet-tab context menu code has grown into long functions that each do several jobs. The menu's drawing routine paints the panel, the command rows, the "Colour" heading and every colour swatch in one body. On the command side, one function decides whether a command changes the sheet list and also carries it out. This makes the code hard to read and hard to test. I want these split into smaller pieces with one job each. What the user sees and what each tab command does must not change at all.

Today `draw_tab_menu` takes the menu panel from `tab_menu_panel(chrome)` and the open `TabMenuPanel` from `chrome.tab_menu()`. It returns early if either is missing or `tab_menu_items` is empty. Otherwise it draws the menu panel, then each command row: an accent highlight under the pointer, and the label in `colors.error` for destructive rows. It then returns early if there are no swatches. If there are, it draws the "Colour" heading 16 pixels above the first swatch, works out the tab's current colour from `view.sheet_colors`, and loops over the swatches, outlining the current colour and the hovered one. The row drawing and the swatch drawing share very little apart from the theme, yet they live in one function.

I will move the swatch part into its own function, `draw_tab_swatches`. It takes the painter, the chrome, the panel rect, the already-resolved current colour and the pointer. The new function keeps its own early return on empty `tab_menu_swatches`, so a menu without swatches still draws nothing past the rows. `draw_tab_menu` keeps the guards, the panel and the rows. It works out `current` from `menu->index` and `sheet_colors` and then calls the helper. I am leaving the lookup of `current` in the caller on purpose. The caller already has the `TabMenuPanel` and the `WorkbookView`, so the helper needs neither. The panel is passed as a plain `Rect` because the caller has already unwrapped the optional. Drawing order stays the same: panel, rows, heading, swatches. The result on screen should match pixel for pixel.

One small difference is that `current` is now worked out even when there are no swatches. The work is only a bounds check against `sheet_colors.size()` and a `sheet_tab_color` lookup, so it is cheap and has no side effects. The index bound also stays: a menu whose index is past the end of `sheet_colors`, or whose entry has no value, gets no current colour and no white outline.

The same split goes into the command code in the other file. `changes_sheet_list` only answers whether a command adds, removes or moves sheets, so the cell editor can be committed first. `run_tab_command` only carries the command out, with the bounds guards on moving left and right kept as they are. `begin_rename` only touches the chrome and the view, so it will take `Chrome&` and `const WorkbookView&` instead of the whole app. That lets it be called and tested without an app. `sheet_tab_command` should then become a thin wrapper over these two. I still need to check that its editor-commit behaviour is kept exactly, and that no other caller of `begin_rename` still passes the app.

For tests, the drawing split is hard to check other than by eye or a render snapshot. Any existing snapshot of the open tab menu, with and without a coloured tab, should stay the same. The command side is easier to pin down. `changes_sheet_list` should be true for duplicate, insert_after, move_left, move_right and remove, and false for the colour and rename commands. move_left at index 0 and move_right on the last sheet should do nothing. `begin_rename` on a bare `Chrome` should close the tab menu and open a rename with the sheet's name.